The test helpers have two copies of the same logic for starting a program and collecting its exit code and its UTF-8 stdout and stderr. One copy is only for the CLI, and another test file has its own copy. Keep a single shared way to run any program with a chosen timeout, so the tests stop drifting apart.

Right now `runCli` in the `testcli` namespace always starts `LUMORA_CLI` and waits 60000 ms. It maps an abnormal exit to code -1 and decodes both output streams as UTF-8. Another test file has a `toolRun_t` struct and a `runTool` function that do the same thing for an arbitrary program, with a 120000 ms wait. The only real differences are the program and the timeout, so those become parameters. The program to run is taken as a `QString`, and the timeout defaults to 60000 so current callers keep their behaviour. I keep `runCli` as a thin wrapper so existing CLI tests don't change.

On the other side, `toolRun_t` becomes an alias for `cliResult_t`, and `runTool` forwards its 120000 ms timeout. That keeps its callers compiling without renaming fields, since the struct already had `code`, `out` and `err`. This is a refactor, so a test should confirm that an abnormal exit still yields -1 and that non-ASCII output still decodes correctly whatever the locale. The existing CLI and tool tests should pass as they are.